The address book page has no working import or export of cards. A user cannot load a list of phone numbers from an Excel workbook or a text file into the selected directory. They also cannot write the cards of the shown directory out to a file. Both are everyday tasks in the desktop client. Without them, numbers have to be typed in one at a time. Import should open the import window for the selected directory. Export should show a busy cursor and a progress bar while it runs and keep the main window disabled until it finishes.

The installer wires the page controller through a Deps struct whose callbacks talk to the real window: the prompter, the data store, and enabling or disabling the main window. The controller is gaining importCards and exportCards actions with matching callbacks on its Deps. If the installer never fills those callbacks, the menu items will do nothing in the running application. The wiring belongs in the installer, so the controller stays testable without widgets.

For import I can hand off straight to FrmAddMpDr::SelCardMpDr with the app prompter, the store, the column definitions, the directories and the target code, parented to the main window. The window and its controller probably handle parsing and the import plan. For export I build a CardExport with the app prompter. Its busy hook pushes the busy cursor before disabling the window, and re-enables the window before popping the cursor, so the push and pop stay paired. CardExport reports progress through signals instead of touching frmPbar directly, which keeps it free of widgets. Here I connect those signals to the shared progress bar instance: on show, set the label and maximum, reset the value to 0 and show it. Value updates are applied only if the bar is still loaded, and the close signal unloads it.

The exporter lives on the stack and run is synchronous, so the connections end with it. The owner pointer is guarded before each setEnabled call. A test should check that the page's import and export actions reach these callbacks with the shown directory's code, its cards and the grid's row count. Whether the busy state is always released when an export fails still needs a look inside CardExport.